A rebuild of a table can stop partway and leave its work tables behind, and cleanup later drops them by name. Nothing stops a user from creating or renaming a table, on disk or in memory, to a name a rebuild uses for its work tables. Cleanup could then drop the user's table. Such names should be refused on create and rename, and similar ordinary names should still work.

Rebuild work tables probably get their names from a reserved form, something like a "~RESTRUCTURE-" prefix followed by the source table's name. Today CreateTable and RenameTable probably treat that form like any other name. The problem is that dropping what an unfinished rebuild left assumes every table with such a name belongs to a rebuild. I want one function, RebuildWorkTableName(table, flag), that builds work names. Both create and rename should reject anything in the reserved form with error 10039, whatever its suffix. Blocking only the exact names a rebuild would produce is not enough, because a leftover from some other table, or a later rebuild, must still never collide. The check has to apply to both memory and disk creation, and to rename. Names that only look alike, such as "~restructured", must still be accepted.

The test should create "Orders" and show that both variants of its work name, plus an arbitrary "~RESTRUCTURE-x", are refused on disk and in memory. It should show that "~restructured" works. After reconnecting, renaming "Orders" to a work name should be refused. The table list should then hold only the two real tables, so failed attempts leave nothing behind. It should also pin that "Orders" and "Order" get distinct work names. Finally, the true variant should ignore the case of the table name.